Dialog files that use hotkey, object-state, keyboard, tab-switch, object-visuals or multitouch behaviours can't be fully loaded. Their entries in the behaviour table are registered by type code and class name, but have no way to construct an instance, so those behaviours are unusable when a dialog is read from a stream. All six should load like the other behaviours. Hotkeys should leave unhandled keys for the objects to process. A keyboard behaviour should start with no key code and no target, because the stream supplies its actual settings.

The behaviour descriptor table, akBehaviours, pairs each behaviour type code with a class name and a factory pointer. Half the entries already use the NewBehaviour template for their factory: multi-command, single-command, composite, auto-repeat, conditional and toggle. Six entries carry a null factory instead: BEHAVIOUR_HOTKEY, BEHAVIOUR_OBJECT_STATE, BEHAVIOUR_KEYBOARD, BEHAVIOUR_TABSWITCH, BEHAVIOUR_OBJECT_VISUALS and BEHAVIOUR_MULTITOUCH. Whatever code reads behaviours from a stream probably looks up the descriptor and calls the factory, so a null pointer means those types can't be created. How the loader handles a null factory (skipping, erroring or crashing) still needs a look, but either way the behaviour is lost.

The fix is to give every one of those entries a real factory. For the four classes whose constructors presumably take no arguments, which are object-state, tab-switch, object-visuals and multitouch, I use NewBehaviour<T> just like the existing entries. I need to confirm that each of these classes can be default-constructed and derives from CGUIBehaviourDecorator. Otherwise the template won't compile, or it will produce the wrong return type.

Hotkeys and keyboard don't fit the template. The table's own comments record the constructor arguments they need. CGUIHotkeysBehaviour takes bMarkAlwaysAsHandled, which should be false so that keys it doesn't handle still reach the objects. CGUIKeyboardBehaviour takes a key code of 0 and a target of NO_HANDLE. I'll write two small named functions, NewHotkeysBehaviour and NewKeyboardBehaviour, next to the existing helpers such as NewRichText. Each returns a new instance built with those values. Another option would be to extend NewBehaviour to forward arguments. But a function pointer can't carry bound arguments, and the file already handles the same problem for controls with named helpers, so I'll follow that pattern. Once the helpers exist, the old comments about the arguments can go, and short comments on the helpers will explain the argument choices instead.

The affected headers must be included: hotkeys, keyboard, multitouch, object-state, object-visuals and tab-switch, each placed in alphabetical order among the existing includes. One naming detail needs checking. The multitouch entry uses the name string "CGUIMultitouchBehaviour" and the type CGUIMultitouchBehaviour, while the header I'm including is GUIMultiTouchBehaviour.h with a capital T. I have to check the class's real spelling in that header, and whether the file name resolves correctly on case-sensitive filesystems. The name string itself stays as it is, because saved files probably match on it.

There are edge cases in the keyboard defaults. A key code of 0 and a target of NO_HANDLE are only safe if deserialization overwrites both before the behaviour is ever used. I should make sure the keyboard behaviour's stream reader restores those fields, and doesn't assume they were set in the constructor. The same check applies to hotkeys: does the stream later restore bMarkAlwaysAsHandled, or does the false passed at construction become its permanent value? Either way, false matches what the table comment recorded.

For tests, I'd loop over akBehaviours and assert that every factory is non-null, that it returns a non-null object, and that the object's runtime class matches the descriptor's name. Another test should stream out a dialog holding one behaviour of each of the six types, read it back, and check that each comes back with its settings intact, especially the keyboard key code and target and the hotkeys handled flag. A last test should confirm that a freshly constructed hotkeys behaviour lets an unhandled key fall through to the focused object.